After a preset is saved over a file, the library list can keep stale entries when they reach the same file under a differently cased path, for example on a case-insensitive mount on Linux. The check for "is this one file?" should also work the same everywhere it is needed, not only inside the library actions.

Today LibraryFileActions owns a static isSameFile. It compares the juce::File paths, and off Windows it falls back to stat's device and inode numbers. Save-as, copy and rename use it. But when the copy removes library rows that the write replaced, it compares with preset.file == target, which follows juce's case rule for the platform. An entry whose path differs only in case but names the same file on a case-insensitive mount survives there. I want to move the identity logic into a shared core FileIdentity module, with an isSameFile and an of() that returns an optional identity. Then I match rows whose full path is equal, or whose identity equals the written target's. A missing identity must never match.

The private writeRenamedPreset probably exists only to keep rename from replacing a file that took the name meanwhile. I'd rather give renamePresetFile optional mayReplace and nameTaken parameters and drop the helper, so the core writer enforces the rule itself. The onLibraryRenameAnswer path still needs a look to confirm it passes these through. Tests should cover a row under an alternate case path being removed, a target that does not exist yet, and rename setting nameTaken and leaving the file alone when mayReplace is false.